The set-point check in the menu editor's CollectTab uses its own inline comparison. The command-line tool and the parameter-file loader now apply shared editor rules. The editor should refuse a set point outside its limits by that same rule, so that every writer agrees on what is accepted.

Today Tmenu_mod::CollectTab parses three floats into v[0], v[1], v[2] and refuses them when !(v[1] <= v[0] && v[0] <= v[2]). In that case it shows kLimitMessage and returns 1. The command-line writer and mark_refusals for loaded files now go through params/value_check.h. mark_refusals calls params::check_set_point(SP, SP_L, SP_H) on the three set-point numbers. If the editor keeps a private copy of that comparison, the two can drift apart. Then a file value could be marked refused while the editor accepts the same value, or the reverse.

So I include params/value_check.h and replace the condition with !params::check_set_point(v[0], v[1], v[2]).ok(). The argument order is set point, low, high. I keep the existing prompt and return path, so the user sees the same message. The parsing in the loop is unchanged, and its results should be finite floats, but how check_set_point treats non-finite values still needs a look. A test should pin down the boundaries: equality with the low or high limit is accepted, a value just outside either limit is refused, and the editor's answer matches what mark_refusals decides for the same three numbers.